The sound mixer benchmark's helpers and constants live in an anonymous namespace. When this source is compiled together with other benchmark sources in one translation unit, generic names such as kVoices, kFrames or mixer can clash. Each file's symbols, including registrations, should stay distinct.

Right now everything in this file, including the constants kVoices and kFrames, the mixer and sdlMix helpers, and the BM_ functions, sits in an anonymous namespace. The BENCHMARK registrations follow after it closes. An anonymous namespace only gives internal linkage. Once several sources are merged into a single translation unit, as a unity-style build probably does, all their anonymous namespaces become the same scope. Two benchmark files that each define kVoices or a helper called mixer then collide. A named namespace per file keeps them apart, so I am switching to sound_bench.

I also move the four BENCHMARK lines inside the namespace. The macro defines a static registration variable, and keeping it inside the named scope means it cannot collide with another file's registrations either. The registrations still refer to the same functions, so the set of benchmarks and their names should not change. To verify, I will build the benchmarks both separately and in a combined translation unit, and confirm that the listed benchmarks are unchanged. Other benchmark files probably need the same treatment, and I still need to check them.